In this header for meter, signal-value and full-scale helpers, the parameter names in the declarations start with a capital letter (Slot, Store, Monitor, Value, Text, Index, DemoMode, SignalMaximum). Local variables and other code in the project use lower camel case. The declarations should use lower camel case parameter names, in step with their definitions and with the neighbouring modules that are being brought to the same convention. Nothing about behaviour, signatures or documentation meaning should change. A reader should find consistent naming between header and source.

The declarations here carry capitalised parameter names. Examples are meterMaximumOf(FixedPoint SignalMaximum), loadSignalValue(CurrentReading &Reading, int Slot, bool DemoMode), readMeterSettings(SettingsStore &Store, MonitorStateData &Monitor, int n), timeSpanDays(int Index), ledColorOf/trendColorOf(int Index), fullScaleStoreText(FixedPoint Value) and fullScaleFromStoreText(const QString &Text). The matching definitions are being moved to lower camel case in the same sweep: signalMaximum, slot, demoMode, store, value. The conversion helpers and the parameter-record predicates get the same treatment. If the header stayed as it is, it would disagree with its own source.

I rename only the parameters: SignalMaximum becomes signalMaximum, Reading becomes reading, Store becomes store, Monitor becomes monitor, and Slot, Value, Text and Index become their lower-case forms. Parameter names in a declaration do not take part in the signature. Nothing that calls these functions can break, and no type, default or order changes. The definitions do not have to use the same names: readMeterSettings keeps the short m for the monitor data, and loadSignalValue keeps r for the reading. I leave those as they are rather than widen the change.

One edge case needs care. In meterMaximumOf, signalMaximum now names both the parameter and the free function signalMaximum(slot) used in fillFrom. Inside meterMaximumOf the parameter hides the function, but that body only compares and converts the value and never calls the function, so it still compiles. The explanatory comments still speak of "Monitor" and "DemoMode" as prose. They could be lowered too, but they stay readable, so I leave them.

There is no runtime behaviour to pin down. The real check is that the project builds cleanly and that the existing tests for meterMaximumOf still pass: 0 gives 10, 1.0 gives 10, 47.2 gives 50, 50 stays 50, below 0.5 gives 0. The full-scale clamp to 1..2000 and the meter-settings read/write round trip should also still pass.